Record stores report every operation as a bare int. Positive means bytes or success, 0 is a special case, and -1 is failure. Callers can't tell a read length from a write acknowledgement, or why something failed. The goal is a typed result that says what happened and carries a failure reason.

Today the demo store's Read returns a byte count. It returns 0 for the optional blocks and 0x3000, and -1 for an unserved address, another memory space or an image that cannot load. Write returns 1 or -1, Restart returns 1, and ReadSizes returns -1 when the image can't be loaded. These overloaded ints are shared across the RecordStore interface. Every implementer and every caller has to agree on the sign conventions by comment alone. I'm switching the overrides to StoreResult, which the base interface now presumably declares. Restart returns StoreResult::Done(). The .cpp bodies need to map byte counts to a length-carrying success. The 0 case stays a success of length 0, not a failure. The -1 cases become Failed with a code. I'm not simply wrapping the int in a typedef, because that wouldn't stop a write acknowledgement being read as a length.

The same signature change has to land in MemoryRecordStore, ImageFileStore and every test double. That covers FailingStore, ScriptedStore, FakeStore and CountingStore. Their failures become Failed(StoreCode::NoAnswer), except FakeStore's failed Restart, which goes through StoreResult::FromWrite(-1). Callers that compared against -1 or used the value as a length probably need a look so they use Length() instead. I'll update the comments above Read, Write and ReadSizes to match the new return type. Tests should pin down three things. A self-sized read still reports the record length. A zero-length optional read is a success, not a failure. A load failure in ReadSizes still zeroes the sizes.